Copying, checking or deleting a folder tree in the cloud backend is slow for trees with many objects. Every object is handled strictly one after another, so a tree of many small files takes as long as all the round trips added together. The copy, the check that an earlier copy is intact, and the delete should each keep several requests in flight at once, up to the storage client's limit. Outcomes must still be reported in walk order, and a tree that cannot be listed in full should not be partly copied.

Today copyTree walks the source one folder at a time. It lists a folder, awaits copyTreeObject for each item in turn, then pushes the subfolder prefixes onto its stack. A single scratch file is reused for every object, which only works because copies never overlap. deleteObjects awaits deleteObjectIfStored path by path. objectsCopiedBefore fetches the source metadata and the copy's metadata for one object before moving to the next. Each of these holds at most one storage request open, so a large tree costs the sum of every round trip. The storage client already exposes requestsInFlight, and the transport now spreads requests over several network managers, so that capacity is going unused.

I'll use the existing forEachInParallel helper with m_storage.requestsInFlight() as the bound, so the client's limit stays the only knob. Parallel steps cannot append to shared lists safely, or in any fixed order. Instead each step writes into its own slot of a vector sized up front: an ObjectCopy with intact and written flags for copies, a Flag for deletes (a plain struct, because vector<bool> has no addressable elements to take a reference to), and an exception_ptr for the copied-before check. After the parallel pass I read the slots in index order and build copied, arrived, notCopied, written and remaining exactly as the serial loop did. Each copy gets its own scratch file, "object-%1" keyed by index, because concurrent copies cannot share one path.

To run copies side by side I need the whole object list first. I'll factor a walk routine out of objectsUnder. It keeps the last-folder-first order and records the folder it could not list along with the exception, instead of throwing straight away. objectsUnder then just rethrows that failure. copyTree changes its behaviour here: it used to copy the folders it had already reached and then stop at the first unlisted one. Now it lists everything first, and if any folder fails it returns "Cannot list …" with nothing copied at all. I prefer that, because a tree that cannot be seen whole should not be half copied. The message text needs a failureText for the exception_ptr, which I should confirm exists.

In objectsCopiedBefore, the old loop threw at the first object without an intact copy. With parallel checks every object gets checked, and I rethrow the first non-empty refusal in walk order, so the reported error matches what a walk in order would give. Metadata or network errors are captured the same way and rethrown, not swallowed. The cost is that checks run past an early refusal, which is acceptable since they are reads. deleteLogged keeps both catch branches of the old loop, for HttpError text and for what(), and just sets the flag.

The lambdas capture locals by reference, and the std::function objects live in the coroutine frame. That holds up because forEachInParallel is awaited before those locals go out of scope. The header comment describing "one at a time" has to change, along with the declarations for the new helpers and structs.

Tests should pin down a few things. Outcome lists must come back in walk order even when copies finish out of order. No more than requestsInFlight requests may be outstanding at once. A listing failure anywhere must leave the target empty and set stopped. Per-object scratch files must not collide. deleteObjects must return exactly the failed paths in input order. objectsCopiedBefore must throw the earliest refusal when several objects lack copies.